Several tests in the suite cover one scenario twice. In the MCI playback tests, the test for putting a disc image into a virtual drive's tray and the test for removing the image while it plays each build the same fixture: a "tray" folder mapped to drive E with an image written into it. The overlap makes the suite longer to read and maintain without adding coverage. I want the tray behaviour told as one story, from a disc arriving, to being swapped, to being taken out mid-play, with every check the separate tests make today still in place.

At present `RemovingTheImageWhilePlayingStopsCleanly` creates its own `MciFixture`, makes the "tray" directory, and registers it as virtual drive 'E'. It writes `workedExample()` to "tray/disc.cue", opens cd1, plays from 1 and advances the clock 1000 ms. It then deletes the cue and expects four things: "media present" is "false", mode is "not ready", a position query fails with `deviceNotReady`, and `resume cd1` still fails with `deviceNotReady` after another 60 000 ms. `PuttingAnImageIntoTheTrayInsertsADisc` builds the same tray and drive. It inserts one.cue, swaps it for two.cue and checks that the new disc reports 2 tracks and track 1 at "04:13:25". Its last state is exactly the setup the removal test needs: a recognised disc in a tray, ready to play.

So I will fold the removal scenario onto the end of the insert test rather than keep both. I keep the path that `f.write` returns for "tray/two.cue" in `cue`. Then I play from 1, advance 1000 ms, delete that cue and run the same four expectations. The removal test also sends `openCd1`, but the insert test's earlier steps already query cd1, so the device is probably open by then. I still need to confirm that in the part of the test I am not changing. I will rename the test so the name covers discs both arriving and leaving. I considered a shared helper that builds the tray for two separate tests, but the removal case reads naturally as the next step of the same tray story. A helper would keep two tests with duplicated intent.

One edge case matters here. The disc removed mid-play is now the second disc, loaded after a swap, not a fresh one. This is stricter than before: the drive has to stop cleanly even after it has already seen a disc leave and a new one arrive. I delete only the cue, as before. `PlaybackThreadNoticesRemovalOnItsOwn` stays untouched, since it checks the player thread and not the MCI replies.

The same tidying applies to other tests. The UserPath test where Pause is refused in the Idle state merges into the MPRIS play-from-Idle test and keeps both robustness rows. The build-tree app-path check moves into the installed-copy test. The endless and trickling replies become named constants. The PulseAudio no-server test goes, and `LocalHttpServer::setSilent` with its `m_silent` polling branch goes as well. It is probably unused after this, but I will check for other callers before removing it. The merged MCI test should pin the full sequence: arrival, the swap with its brief no-disc moment, then not-ready and `deviceNotReady` answers after removal, still holding a minute later.